Today the only way to learn what an update would do to a device is to run the update. There should be an `--identify` run that connects, reports the device, its serial number, the firmware it runs and the image that would be written, and says whether an update would go ahead or why it would be refused. It must run every check a real update runs, including whether the image actually fits the device, and leave the device and working folder untouched. An image that does not fit should also be refused before anything is saved or erased, with a clear message.

At present `CheckInstrument` runs its gates (`NewerFirmwareAccepted`, `TestRunning`, `CheckHardwareRevision`, `CheckFirmwareWindow`) and then returns 1. When `loaderFound` is set it returns 1 with no checks at all. Nothing compares the image against the device's memory layout before the loader starts, so a mismatch probably only shows up once erasing or writing is under way. Worse, the loader-found paths fill `deviceInfo` from `host->Image().imageDeviceType`. That means the layout follows whatever the image claims rather than the device actually attached. I want the layout taken from the product's configured type instead. For a sensor, it should follow the type the sensor reports, or the target type when it reports none, and `layoutSensorType` records which one was used.

I am adding a fit check, `CheckImageFits`, that runs after the gates and before anything is saved or the loader starts, on the loader-found path as well. It returns its own code, `kResultImageDoesNotFit` (-121), so callers can tell it apart from -120 (hardware or firmware window). Its message names the file, says what does not fit, and says nothing was changed.

For identify I prefer not to write a separate probe, because it would drift from the update's checks. `IdentifyDevice` goes through the same connect, gates and fit check, with `identifyOnly` set so that no settings file is saved and nothing is erased or written. It returns an `IdentifyReport`: the result (1 or the refusing code), the device, the serial number, the firmware (empty when not known, for instance in the loader), the image and a plan string. The CLI prints these and exits 0 or 1, and the usage text needs to describe this.

Tests should cover several cases. An oversized image must be refused with -121 before any erase, and no settings file may appear. `--identify` must leave the device unerased, write no file, and return the right exit status for both an accepted and a refused case. A device found in its loader must be laid out by the product's type even when the image claims another. A sensor reporting no type must fall back to the target type.